Two things must agree between the scalar wall drawer, the vectorised drawer and the benchmark's check: the rule for which display entry a column draws (an unclaimed column repeats a neighbour), and the arithmetic that clips a wall strip to the screen. Today each place copies both by hand, and a fix in one can silently drift from the others. I want each rule written once and shared.

Right now EndFrame, PrepareGroup and VisibleRun each pick the entry the same way. They take DisplayTable[x], and when its frame is not UFC they fall back to the left neighbour, or to column 1 for column 0. DrawSlither, MakeIndexList and VisibleRun each redo the strip clip. That clip computes step as 0x04000000 / rows, pulls top up to 0 and advances pos by step times the rows cut off, trims count at the bottom, and treats rows <= 0 or count <= 0 as nothing drawn. VisibleRun even has its own variant that skips pos and uses std::min. I'll put both rules beside BeginFrame in this header as small inline functions. The vector code runs under its own target attributes, so an out-of-line helper there is probably a worse fit. The clip returns a result with top, count, pos and step, and reports nothing drawn as count <= 0.

The edge cases have to come out exactly as before. With rows <= 0 the result must be count 0 and step 0. A strip lying entirely above or below the screen gives count <= 0. MakeIndexList still needs first = 0 and last = -1 when nothing is visible. A test should compare scalar and vector frames, and check VisibleRun against DrawSlither. It should cover zero height, strips taller than the screen, and an unclaimed column 0.